The file-level platform code (the state folder and record files) also holds things unrelated to files: making a path absolute, the current time in nanoseconds, the process number, and local-time formatting. Each of these should sit where it belongs: path handling with the other system-path code, and clock and process facts with the process code. That keeps each platform module cohesive and easier to find your way around.

In this POSIX file, after removeRecordFile, there is absolutePath, which joins a relative path to getcwd(nullptr, 0) so there is no PATH_MAX limit. After it come nanosecondsNow (clock_gettime with CLOCK_REALTIME), processNumber (getpid) and localTimeText (localtime_r plus strftime "%Y-%m-%d %H:%M"). The Windows twin holds the same four functions. None of them touches the state folder or record files. I'm moving the declarations of the three time and process functions into the stop/exit process header, next to exitProcess, and their bodies into the POSIX and Win32 process sources. absolutePath moves into the system_path header. Its Win32 body goes next to toSystemPath. The POSIX body has to land in the matching POSIX system-path source, which I still need to check.

The bodies move unchanged, including the Windows FILETIME epoch offset and the comment on absolutePath about openingPathW. Only includes change: the POSIX process source needs cstdint, ctime and string. The Win32 system-path source pulls in raw_files.h, probably for givenBySystem. I also need to check that every caller of these functions includes the new header. No behaviour changes, so the existing tests for record ordering, time text and relative paths in records should pass as they are. Building on both platforms is the real check.